The 音 menu only sounds the chord you pick. There is no way to hear the whole song, so checking how a progression flows means clicking box after box by hand. I want 曲を再生 (F5) to play the song bar by bar from the selected box, or from the first box if none is selected. 停止 (Shift+F5) and a second F5 should stop it, and カウント should add an optional count-in bar. While it plays, the window should show each bar's chord without storing anything or adding undo steps. When it ends, the chord that was on show before should come back. The first chord should also sound as quickly as the later ones.

Right now `showcode` does two jobs at once. It writes `root + kind` into `lblcode` and into the current slot's label, and stores the chord in the memo. That makes an undo step unless it is the scratch slot. It also draws the keyboard, the error label and the option buttons, and tells `m_access`. At the end it emits `chordShown` unless `m_quietShow` is set. `buildServiceMenus` only inserts the `SoundMenu`, and nothing loads the synthesizer ahead of time, so the first chord probably waits for the soundfont to load.

To follow a playing song, the window has to show a bar's chord without touching the memo, the history or the slot labels. Calling `showcode` with a quiet flag would still store. So I'll split out a `displayChord(root, kind)` that sets `lblcode` and the keyboard, buttons, error label and accessibility, and returns the placement. `showcode` keeps the storing, calls `displayChord`, and emits `chordShown` from the returned placement. Playback can then call `displayChord` alone. The slot label is set directly from `root + kind`, not copied back out of `lblcode`, because `lblcode` now belongs to whatever is on display.

There are edge cases. An edit made while playing must still be stored, and it is heard when its bar comes round. But the chord to bring back when playing stops is no longer the one captured at the start. So when `m_playingBox >= 0`, `showcode` updates `m_beforePlay`. Clicking a root or kind button mid-play must build on the user's chord and not on the bar on display. So `opcode1_Click` and `opcode2_Click` first call `takeBackShownChord`, which probably puts the stored chord back into the text fields. Preloading after the first paint only makes sense if the player actually plays shown chords, so I'll check that first.

The play logic goes in form1play.cpp. That needs `buildPlayItems`, the actions, `m_songPlayer` and the playing state in the header. `showUnavailable` becomes public on `SoundMenu`, so the window's own play items can be disabled along with the rest. A test on a fake output clock should pin these down:
- bars from box 1 up to the end, with the earlier chord shown again afterwards;
- a start from the selected box;
- a count-in bar before the first box;
- F5 stopping playback at once;
- an edit heard in its later bar;
- the F5 and Shift+F5 shortcuts;
- no change to the saved file or to the undo state.